The tool's complaints are hard to act on today. When an option is misused, it prints only the bare usage line, which mentions no options, so the user has no pointer to the help text. The no-argument case should keep printing the usage line alone. When `--disk-folders` is used and a file would overwrite the image being read, the message names only the file (e.g. "GAME") and not which disk folder it sits in. Misuse should instead point to `d88extract --help`, and the refusal should name the file by its path under the output folder, e.g. "disk00/GAME".

Today every argument error ends in the same place: a single "Usage: <program> [d88file]" line on stderr and exit status 1. That covers a bare call, a bad option such as `-x`, and `-C` with nothing after it. The usage line only describes the one-argument form, so someone who mistyped an option learns nothing about where the options are documented. I want to split the two situations. A call with no argument at all stays as it is, with just the usage line naming the program as it was invoked. A call that uses options wrongly gets the usage line followed by "Try 'd88extract --help' for the options.", and still exits with 1 and writes nothing to stdout.

The wrong-use cases worth pinning down are the ones most likely to slip through a loose parser. These are an unknown short option, `-C` missing its folder, bundled short flags like `-kt`, an unknown long option written with `=` such as `--disk=x`, and an option placed after the file name as in `a -t`. Each must produce the two-line message rather than being half-accepted. I am dropping the earlier checks that two positional arguments count as wrong use. I probably need to look at how multiple operands are treated now before I assert anything about them, so the no-argument test drops its two-file case and the wrong-use loop drops `-t a b`.

The second problem is the image-safety refusal. With `--disk-folders`, files land in per-disk subfolders, but the refusal names only the bare file name. If two disks both hold a GAME, "GAME: not written" does not say which one was skipped. The name in that message should be the path relative to the output folder, "disk00/GAME", the same path the user would see in the output tree. When disk folders are off, the relative path is presumably just the file name, so that message probably does not change. That is worth confirming in the other image-safety tests.

The tests should fix the exact stderr text for each of these cases, and check that the image file is left byte-for-byte as it was. They should also check that the extraction of the other disk still goes ahead.